When a large sheet part is read, every inflated chunk is copied into the scanner's own buffer before it is scanned. That is a needless copy of nearly the whole document. Chunks should be scanned where they already sit in the reader's memory, and only the small unfinished piece at each chunk boundary should be carried over. This has to give exactly the same calls as expat for every chunking. It must also still give up on malformed input, on unusual input and on overlong tags. Any difference would change which documents the fast path accepts.

Today XmlScanner only takes input through inputSpace() and receive(). Each chunk is copied into buffer_, and scan() works from begin_ to end_ in that buffer, moving begin_ forward. The reader side does the same: read() memcpys each chunk from InflateAhead into buffer(). To scan a lent block in place, the scanner needs room just before the block for whatever is still unscanned. That is an unfinished tag or text, and it gets copied in there so that the input is contiguous. A byte after the block is also needed for the terminator. If the pending input is larger than the room, the scanner falls back to copying.

The scanner is split into two parts. scanRange() works on any pointer range, and scan() wraps it over buffer_. receiveLent() puts the pending bytes in front of the block, scans, and then copies the leftover back into buffer_, because the block goes back to its owner after the call. The overlong-tag check now compares end - p against kMaxPending, so it works in both paths.

The test helper is ScannerCallsLent(xml, chunk, room, ...). It is probably in the test support code and still needs a look. It must give each chunk in a buffer that has room free bytes before it and one byte after. The test has to pin down three cases. Room 0 forces the copy fallback every time any input is pending. Room 3 is a small room, so most carry-overs take the fallback and only tiny ones fit in place. Room 64 fits most carry-overs. These run across all the chunk sizes in kChunks. Lent output must match expat in the accepted cases. Malformed documents must still fail in every chunking and room. A long attribute value given with a 64-byte room must still trip the kMaxPending limit, not slip past it through the lent path.